Writing a property list back to a file sometimes fails at random. This happens with files that hold equal values in many places, for example the same data blob under several keys. The check that the written bytes read back to the same values sometimes says they differ and refuses a file that is fine. This needs to be reliable: a sound file must be accepted every time, not only on most runs.

Today the round-trip check parses the written bytes back through the library. It then compares the binary encodings of the two whole trees. The reasoning is that the binary form is exact for every type: a zero's sign, a date's fraction, and everything else except a text cut at a NUL. But the library's binary writer shares equal values between places using a hash. For data, that hash depends on where the nodes sit in memory. So the same tree can encode differently from one run to the next, and two equal trees can encode differently. When that happens the check reports a mismatch and refuses a sound file. I won't try to make the encoding stable, because that logic lives inside the library.

Instead I'll walk both trees with a new sameTree. Arrays are compared item by item, and dictionaries key by key in order. Each leaf is compared by its own binary encoding. A leaf on its own has nothing to share, so its encoding stays exact, and that keeps the sign-of-zero, date and large-unsigned distinctions. The nested text-with-NUL rule still has to hold.

The test builds a binary plist with six dictionaries that each hold the same 256-byte data and the same empty data. It parses and encodes it 2000 times. In between it allocates byte arrays of varying size so the library's nodes land at different addresses. Every run must succeed, and a failure reports the run number and the reason.